The comment above the software prefetch helper says the rows stream through more planes than the hardware prefetcher can follow at once. That claim is not established, so the comment overstates the cause. It should say only what is known, so readers are not misled about why prefetching is there.

Right now the comment before kAhead and prefetch_at gives the reason for software prefetching as the rows streaming through more planes than the hardware prefetcher tracks at once. I can't back that up. What I can say is that the row loops read many whole planes together and stall on memory. I'll rewrite the first sentence to state only that. The rest of the comment stays as it is: each changed block requests the lines kAhead cells ahead in the planes it reads, and unchanged blocks request nothing, so an idle canvas costs only its change map.

This is only a comment, so nothing in the code changes. kAhead stays at 64 and prefetch_at keeps its signature and behaviour. There's nothing new to test. The existing tests and benchmarks should still pass and give the same results.